Every printed or exported page is a black-only portrait A4 sheet. Charts cannot be drawn with coloured bars or rules, and a wide chart or table cannot go on a sheet turned on its side. Pages should be able to carry colour and be landscape A4, while barcodes and ordinary rules stay black.

Today a page item's Fill and Line kinds carry no colour. The Qt painter fills with Qt::black and pens lines in black, and the cairo canvas sets the source to 0,0,0 for both. Page size is fixed too. render sizes its image from kPageWidthMm and kPageHeightMm, setUpPrinter uses a static portrait A4 layout, and the cairo surface never changes size between pages. I am putting a colour on PageItem that defaults to black, so every existing barcode bar, module and rule keeps drawing as it does now. Charts then ask for a colour through a second addFill overload. I am keeping colour on the item itself and not adding a separate item kind, so the painters change only at the point where they set the source or pen.

For landscape I am adding a flag on Page, with widthMm and heightMm that swap the A4 sides. render and the cairo canvas read the size from those. The canvas has to set the surface size before drawing each page, since pages in one document may differ. setUpPrinter now takes landscape, so its callers probably need updating. Tests should check that a landscape page renders wider than tall at a given dpi, that default items still come out black, and that a coloured fill shows its colour in a raster render.